The take-back test that presses Esc when the status line reads "件数 2" only watches the first 200 message pumps. If more pumps than that go by before the text appears, Esc is never pressed, and the test fails on a status assertion that has nothing to do with the real cause. The helper's name also promises an "ends with" match, but it checks whether the text appears anywhere. The wait should last as long as it takes, act exactly once, and be named for what it checks.

Today `whenStatusEndsWith` registers 200 callbacks through `afterPumps(pump, ...)`, one for each of pumps 1 to 200. Each callback shares a `done` flag and runs `action` the first time `status().find(text)` succeeds. That sets a hard limit: if the status reaches "元に戻し中...  件数 2" only after pump 200, Esc is never pressed. It also piles up 200 closures every time the helper is used. The name does not fit either, because `find` is a contains check and not an ends-with check. Raising the limit would only move the cliff. I would rather have a check that re-arms itself: a `std::function` held in a `shared_ptr` that, on each pump, either runs `action` or queues itself again with `onNextPump`. Once it fires it stops re-queuing, so the once-only guarantee needs no extra flag. The closure captures itself through a `weak_ptr`, not a `shared_ptr`, so it does not keep itself alive in a cycle. The only strong reference is the one held by the pending pump callback, and it goes away once the check stops re-queuing. I will rename the helper `whenStatusHolds`, keep the `find` semantics, and update the Esc test's call site.

The helper that waits for rows to be written in the other test file has the same 200-pump loop. It should get the same treatment but keep its `ends_with` match. The Esc test itself still has to pin down what matters: Esc lands between records at count 2, and the status then reports the take-back stopped at 件数 2 with the hint to press 元に戻す again.